On a busy encrypted stream, the reading side alternates between waiting on the socket and opening the records it read. The two never overlap, so throughput suffers. The secure reader should pick up bytes already waiting, without blocking, so a next read can run alongside opening and using the current one.

Today the transport reader interface offers only recv, which waits up to a timeout. The secure reader can only read when its caller asks. I want the opener's second thread to fetch bytes while the caller is still busy with what it was given. That thread must never block on a quiet socket, though. If it did, the reader's destructor and the next take would stall behind it. So the interface needs a call that takes only what is already there. Its result has three cases: nothing waiting, a count with 0 meaning the peer closed, or an error. An optional around the existing expected carries all three.

The base class defaults to "nothing", so readers that cannot tell without waiting keep working unchanged, and the caller falls back to a normal recv. For TCP I'd use MSG_DONTWAIT and treat EAGAIN, EWOULDBLOCK and EINTR as nothing. The interrupt and stop-watch wrappers must forward to their inner reader, or they would quietly disable it. Tests should pin three cases: the default yields nullopt, TCP yields nullopt on an idle socket, and TCP yields 0 after the peer shuts down.